The keystroke benchmark builds its whole editor by hand: a temporary directory, a dialog service that answers nothing, a configuration store with every lexer message listed, a sized and shown main window, plus its own main() that forces the offscreen platform. Any other benchmark that needs a real editor window has to copy all of that, and the copies will drift. I want the keystroke benchmark to get its window, scratch directory and program entry from one shared bench setup, measuring exactly what it measures today, so new benchmarks can reuse the same setup.

Today Keystroke creates a QTemporaryDir, writes sheet.css into it, and builds a ConfigFiles over a config folder inside that directory and STYLEWICK_SOURCE_DIR. It loads a ConfigurationStore, sets Values.Lexer.OutputLevel to 3 so every message is listed, and builds a TForm1 with a local SilentDialogs whose prompts all come back empty or No. It resizes the window to 1280 by 820 and shows it. The file also defines main(), which sets QT_QPA_PLATFORM to offscreen if unset, creates the QApplication and runs Google Benchmark. None of this is about keystrokes; it is the cost of having a live editor to type into.

The reason to move it is reuse. The parser work around deeply nested blocks, now kept as text past kMaxBlockNesting, and the navigator cutting long text, is the sort of thing I will want to benchmark through the real window too. A second benchmark file would otherwise carry its own SilentDialogs, its own config wiring and its own main(). So I put that setup behind a small bench-side object, bench::BenchWindow, that owns the temporary directory, the dialogs, the store and the window. It gives out the window as a TForm1 reference through Window() and gives paths inside its scratch directory through Path(name). The entry point leaves this file as well, probably for one shared main linked into each benchmark binary; that wiring still needs to be done in the build.

I choose an object with a lifetime over a factory returning a unique_ptr<TForm1>, because the window must not outlive the store, the dialogs or the directory it reads from. Holding them in one object makes their order of destruction a single decision made once. The benchmark then just uses window.Files(), window.Editor() and window.Cycle() where it used the arrow before.

The details the measurement depends on have to carry over. OutputLevel 3 changes how much the message list does on every cycle, and the 1280 by 820 shown window fixes how much the editor lays out. If the helper dropped either, the numbers would shift with no change in the editor. I check that the helper keeps both, and that the config path stays inside the scratch directory so a developer's real settings never leak into a run. The stylesheet is still written before OpenDocument, and the error path through SkipWithError stays as it is.

No unit test covers a benchmark, so the check is practical. The keystroke benchmark should still open the sheet, BM_Keystroke5MB and the rest should still register and run offscreen without a display, and their timings should stay in line with earlier runs. The shared entry point must still honour an explicit QT_QPA_PLATFORM, and a second benchmark using the helper should build without copying anything.